The Tyros and CVP2-family handlers each keep their own record of the last folder listed and their own way of finding a bank file's name as the folder spells it. They should share one behaviour, so that a stale listing or an extension's letter case is handled the same way for every model.

Today the Tyros handler keeps listedFolder_ and a map from title to file name, filled in ListArchives. ListedBankFile(folder, archive, fromLastListing) returns the cached name when the folder matches. Otherwise it asks FileSystem::ListedName, falling back to archive plus kBankExtension. ReadBankFile tries the cached name first, and if that read fails it tries again from the folder as it is now. The CVP2 family does the same job differently in BankFileName: it checks IsRegularFile on the cached entry, then on the exact name, then on ListedName, and gives up with nullopt. So the two copies can disagree on which file they pick and on which path goes into the error message.

I am moving the listing and lookup into one shared helper owned by each handler. ListArchives gets the titles from the helper by pattern and suffix length, so names no longer than the suffix should still be skipped. ReadBankFile gets back the file, the path and whether the read worked. In this header that means removing ListedBankFile, both members and the unordered_map include, and adding one member. The comment above it still applies. Tests should cover several loads from one listing, a listing gone stale after a file is renamed, a different folder, an extension with different letter case, and a missing file. For the missing file, the "cannot be read" message should name a sensible path.